With the world set to more than one thread, most of a sub-step already runs on the worker pool. Applying the dynamic command records does not. Clearing collision accumulators, collecting contact flags, applying and clearing collision displacement, and resetting rigid contact all still run one Jel at a time on the calling thread. The same is true of the wall-constraint selection commands. In scenes with many Jels this serial work caps the gain from extra threads. This per-Jel work should use the pool too, and results must stay identical whatever the thread count.

GVApplyDynCmdRecs has three phases. Before the records, it walks the world's Jel list and calls GVClearCollAccums on every state with nonzero collisionFlags. Then GVCollectContactFlags ORs contactFlags[1..nodeCount] into contactSummary for each active Jel. Next come the record passes. After them, a walk applies and clears collision displacement for flagged states, and a final walk zeroes rigidContact. Every step in the before and after phases reads and writes only that Jel's own HAState. The record passes are different: ApplyRecord works on selections and may touch several Jels.

That makes the before and after phases safe to spread over the pool without the result depending on thread count. The records stay serial. I'll add a helper, GVRunPerJel, that runs an index-based task on the world's pool, or in order on the caller when there is no pool or only one item. Jel iteration goes through the intrusive GVNextJel chain, so I first collect the Jels that have a state into a reused vector, world->perJel, and index into it. I'll split the body of GVCollectContactFlags into a static per-Jel CollectContactFlags. The serial function keeps working through the same helper, and the parallel lambda can call it too. The before phase merges the accumulator clear and the flag collection into one task per Jel. The after phase merges the displacement apply/clear and the rigidContact reset. For one Jel these keep the same relative order as before, and no Jel sees another's effects.

perJel is one shared buffer. The record passes can call selection commands, and those fill the same buffer through eachLivePerJel. So after the records I must rebuild the list rather than trust the earlier contents. Rebuilding also picks up any state change the records made. I keep a pointer to the vector, not a copy, and the lambda reads it at call time. Filtering only on j->state keeps the old behaviour: the collection step still checks IsActive and contactFlags inside, and the other steps only need a state.

In the constraint command file, GVSelWalls and GVSelWallsApply also touch one Jel per call, so they move to a per-Jel variant of forEachLive. GVSelWalls ORs hit results across Jels, so that accumulator becomes a relaxed atomic with fetch_or. OR is order-independent, so the returned value doesn't change. Nested use is worth checking. If a pool task ever calls back into eachLivePerJel, the shared perJel vector would be clobbered. As far as I can tell these call sites are all top-level, but that still needs a look.

A test should step the same scene with one thread and with several, then compare contactSummary, rigidContact, positions after collision displacement, and the GVSelWalls return value bit for bit. It should also cover a world with no Jels, a single Jel (serial path), and Jels without state, which should be skipped.